When the system or desktop ends the program (a signal, or the session ending at logout), the game and settings are not kept. The program should then close the way Exit does, but ask nothing. It should save the game into its own file when it has one and write the settings. This should also work while a dialog is open or during start-up.

Today CPuzzleApp only ends through the player's own Exit path, which can ask questions. Nothing reacts to a termination signal or to the session manager. I want one entry point, CloseWithoutAsking, that saves what it can without prompting and then calls QCoreApplication::exit so that every event loop returns, a modal dialog's included. A second entry point, SaveWithoutAsking, serves commitDataRequest: the session wants saving but the run goes on. Signal handling goes in a QuitSignals object owned by the app. It is created once the main window is shown and reset first in the destructor, so no handler fires into a half-destroyed app.

Edge cases drive the two flags. CloseWithoutAsking must run once only, so a repeated signal is ignored. Before the first puzzle starts, the board holds no game, so only the window placement is stored; m_bPuzzleStarted records that. If the request arrives while a start-up message is up, such as the open-failure report, exit() happens before exec. So main must check IsClosingWithoutAsking and skip exec. CMainFrame needs a matching SaveWithoutAsking that writes nowhere for a game without its own file. Tests should cover a double signal, a signal during start-up, and a game with no file.